When a copy, a move or an unpacked file replaces an existing file that has an ACL, the new contents get only the old mode. The group bits, which are really the ACL's mask, can then give the owning group read and write access. The replaced file's ACL should carry over to the new contents. Where it cannot, the log line should say so.

Today the line for a replacement notes only what SpecialBitsNotKept(old) reports, the setuid and setgid bits the new contents lack. Taking the mode alone is wrong when the old file has an ACL. Its group bits are the mask, so applied as plain group permissions they widen access. The writers will now carry the ACL across, through CarryAccessAcl in AccessAcl.h. When it returns AclCarried::NotKept, the line needs a second phrase. That phrase says the ACL could not be given and that the group permission was set from the ACL's owning-group entry.

I am adding AclNotKept(carried), which is empty unless the result is NotKept. I am also adding ReplacedNotKept(old, carried), which joins both phrases with "; " and drops the empty ones. The FTP download needs the combined form. The local extraction path that moves into place by rename needs only the ACL phrase, because it already has its own warning text. I am keeping both functions separate for that reason. A test should check that copy, move from another file system and extraction-into-place all keep the ACL and the 0660 mode, and that no line mentions ACL.